The graph for the cubic and quadratic pages can be drawn from coefficients that differ from the ones the page actually solved with, because it reads and rounds the inputs its own way. The plotted curve and the shown roots should always come from the same numbers.

Today `kub_vyresClick` reads kub_a to kub_d with a local lambda. Empty text counts as 0, and each value goes through `parse_decimal`, then `round_places` and `store_double`. `cubic_scene` in the graph code repeats this by hand with its own `number` helper and a plain `static_cast<double>` instead of `store_double`, so the two can drift apart. The quadratic scene has the same problem: it reads a1, b1 and c1 through `number` instead of the `parse_decimal` and `store_double` path that `kvreseniClick` uses. I want one reader per page, declared in the page's header, which the solve and the graph both call. The header then needs `<array>`.

The solve keeps wrapping the reader in `guarded_read`, so the error message stays with the solve. The graph must not report anything, so it catches whatever the reader throws and shows no graph. It also declines when any term is not finite. Copying `store_double` into the graph would fix today's mismatch but leave two copies to drift again. The conditions that decide whether a graph appears are unchanged: a leading term of 0 means no graph, and for the cubic so does an empty kub_subs or kub_x1. A test should set a coefficient with more decimals than the rounding setting allows and check that the scene's coefficients equal what the solve used. It should also cover an empty field being read as 0 and a non-numeric field giving no scene.